The annual site yield form's list of study inputs leaves out the machine-type field, so anything built from that list ignores which type of machine was chosen. It should list "Type de machine" between the site and machine fields, and the study-box helpers should return lists rather than append into a caller's vector.

Today Productible::studyInputs builds an empty vector and appends the "Site" and "Machine" caption tables to it through addStudyBoxes. It then adds ten "Rendement" boxes. Nothing covers the Typemachine control, so the type of machine never appears among the inputs. I'm adding studyBox("Typemachine", -1, "Type de machine") right after the site boxes and before the machine boxes. That order keeps the list in the same sequence as the form.

At the same time the shared helper becomes studyBoxes, which returns a vector instead of filling one passed in. That turns most studyInputs and studyResults bodies into one-liners, and I'm updating every form that calls it. Because of this, studyInputs now has to append the machine boxes by moving each one from the returned vector. A test should check that the input list reads site boxes, then Typemachine at index -1, then the machine boxes, then Rendement 0 through 9, and that studyResults is unchanged.